In the virtual radio's fault settings, the "report another model code" fault is tied to a control named cbModel, and that name probably clashes with or fails to match the checkbox meant for it. Ticking that fault should enable exactly that fault, with its model code, like the other faults do.

Each row of RadioFaultTable pairs a command-line switch and a description with a control name, a label, a value kind, a default and a handler. The --model row names its control "cbModel". The handler is OtherModel and the label reads "Reports another model, code:" with default "ZZ99". A plain "cbModel" is an easy name for some other model checkbox to have, so probably the fault row either binds to the wrong control or finds none. I rename the control to "cbOtherModel", which matches the handler name. I don't touch the dialog side, which keeps the table the single place where fault names are set.

I still need to check every other use of the string "cbModel", such as dialog layouts or settings saved by control name, so that none is left pointing at the old name. Alongside this, a "FaultValue" message default is added, "The value of the fault is not valid.", probably for rejecting a bad fault value. A test should check that every control name in the table is unique and matches a real control, and that the --model row now uses cbOtherModel.